When the D3D objects are torn down after a failure, the drain waits at most ten seconds for the queue to finish. On a software adapter the last frame can take longer than that, so resources get released while the GPU may still be using them. Teardown should wait until submitted work is really done, and stop waiting only if the device has been removed.

Today ~D3DObjects signals one more fence value past highestSignalled. If the device is not removed, it sets the event and calls WaitForSingleObject with kDrainTimeoutMs, which is 10000. After that it releases everything, whether or not the wait finished. A normal exit has already waited, but after a failure the queue can still be busy. A software adapter's frame can run for many seconds, so a fixed timeout can free objects that in-flight work still uses. Raising the constant only moves the problem.

The real reason to stop waiting is a removed device, which runs nothing more. So I loop on WaitForSingleObject with the existing kRemovalCheckMs. On each WAIT_TIMEOUT I re-check DeviceRemovedReason(*this) and leave the loop once it is no longer S_OK. Any other result, including success, ends the wait too. kDrainTimeoutMs is then unused and goes, and the comment should say why an unbounded wait is acceptable here. A test would check that teardown after a failure still returns, both when the device is removed and when the queue drains normally.